The command-line station for the Tarvik 504 meter cannot read the meter's journals today. It only handles schedules, settings and RFPLC/indicator commands. Users want to read one journal after the first polling cycle, with a day for the load profile. They want the list printed or saved as CSV, so records can be pulled in scripts without the GUI.

The options header now carries no journal fields. The exit-code comments describe schedule and settings failures only. To read a journal I need three things in Options: the chosen journal as an optional journals::Journal, the load-profile day as a QDate, and a CSV path. That means including the journal header and QDate here. Empty or unset values mean "not asked", which matches the other fields. I am not adding new exit codes. A failed or refused journal read fits ExitBatchFailed, and an unwritable CSV fits ExitScheduleFile, since both are "a file we cannot use". I will widen those comments and the help text to match.

The parser has to reject an unknown journal name. It must refuse --day except with profile, require --day for profile, and refuse an invalid or non-ISO date. It must refuse --csv without a journal, and a journal mixed with the other verbs, because a journal conversation holds the queue until its last record. The run loop has to start the journal with the other verbs and wait until it is done. Tests should cover each refusal and the exit code 6 for an unwritable CSV path.